When stylesheet rules are joined in, an element whose rules end up giving it nothing the renderer uses is written with an empty style attribute. One example is a rule holding only stroke:revert. Such an element, which had no style of its own before, should come out with no style attribute at all. This keeps the output clean and true to the source.

In keepLook, each written element now takes one of two paths. It is marked in restore, or, when styleAgainst reports something to write, a Change is queued. There is a third case with no handling. When styleAgainst finds nothing, an element can keep an empty style attribute that an earlier step probably left, even though the element never had a style of its own (read->hadOwn is false). The test that pins this down is a lone stroke:revert rule on path c. The rule no longer reaches c, so c should be written with no style and stay black.

I record these elements as indexes in a separate list. I remove their style attributes only after the loop, the same way changes are applied after it and not while walking written. I require that read exists, that hadOwn is false, and that the attribute is present but empty. Elements that carried their own style keep whatever they had.